When two copies of Kavren share one preferences folder, saving the QUIL records-export settings from the setup window writes the whole file from that copy's memory. It silently throws away whatever the other copy saved in the meantime, even for a setting this window never touched. It can also leave the application running on values that are no longer in the file. What is wanted is a Save that keeps the other copy's changes and applies only what this window changed. When both copies changed the same setting to different values, the user should be asked which value to keep. The setup window should open on what the file holds now.

Today QuilSavePrefs takes one Settings value and writes settingsText of it with writeFileAtomically. The setup window's Save first copies its values into parts_.settings and then saves those. The write is atomic, but nothing compares the file with what the window showed. Whichever copy saves last wins on every field, both QUILEnabled and QuilDir. So the cause is a whole-file overwrite with no idea of "what I changed".

I'll pass a change instead of a value: the settings as the window showed them when it opened, and as Save leaves them. For each field I compare shown, wanted and what the file holds now. That is a three-way merge, done under the shared file's lock through SharedFile's update and settle. A field only I changed takes my value, and a field only they changed takes theirs. If both changed it to different values, a resolve callback decides. The question has to be asked outside the lock, so the update loops. The answer holds only while the file still holds the value it was given over; if that changes again, I ask again. Just locking and rewriting would not fix the lost update.

There are edge cases. A missing file is simply written. A damaged file, one that is cut or contains a NUL byte, gets replaced. A file that cannot be read, such as a folder in its place or one with no read permission, is never written over, and that failure is reported at level 1 as before. Afterwards `settings` holds what the file holds, or this copy's change over it if the write failed. The window must also load the file when it opens, with a silent refresh, and remember what it showed. The dialog may close while the question is open, so the callback must check that it still exists. Tests should pin down two copies saving in turn keeping each other's fields. They should also cover clash answers both ways, the unreadable and damaged files, and the existing message texts.